The tray panel shows each service's current state, but nothing more. Incidents and their latest updates, maintenance under way and the recent week's record stay hidden unless the user goes to the status page. I want each row that has something to tell to offer a way to open the details, reachable by mouse and by keyboard right after its row. The details should read well to a screen reader, stay current while open, and offer links only to real web pages. Escape should close them and return the user to where they were.

Today the rig in this test builds a `PanelWindow` on the `MonitorRig`'s monitor, with the mode passed by the caller and Popup as the default. The scripted check only yields an indicator per refresh, so no result ever carries incidents or maintenances. That is enough for the ordering and in-place refresh tests, but it cannot exercise a per-service details view, because the feeds' stories never reach the monitor.

So the rig has to become the source of those stories. I keep the scripted check as the plain function and wrap it in a coroutine, `toldCheck`. It awaits the plain result and then fills `incidents` and `maintenances` from a shared map keyed by the service's id. Because the map is a `shared_ptr` held by the rig, a test can change what a service tells between refreshes without rebuilding anything. I probably have to rebuild the monitor itself rather than reuse the base rig's, since the check is part of `StatusMonitor::Setup`. I give it the same store and history, and turn off file watching and auto-refresh so only explicit refreshes move it. I drop the mode parameter and always build the popup. None of the new tests needs another mode, but any existing caller that passes one still needs a look.

I locate the control by object name and by its accessible name, "Details for" plus the service name. A screen reader hears that name, so the test binds to it. The first test pins down when the control appears. It stays hidden before anything is checked, and stays hidden for a service whose only result is `Unknown`, since an unreadable feed gives neither history nor story. It also pins the keyboard path: Tab from the row lands on its control, Return and Space both open the details, Escape closes them and gives focus back to the control, and hiding the panel hides the details too. I wait on `QApplication::activeWindow()` rather than `qWaitForWindowActive`, because a window opened from the panel counts as active along with it, so the latter would return at once.

The second test is about content. I walk the accessibility tree, skipping invisible nodes, and collect names in order. That checks what is actually announced, not what a label happens to hold. The expected phrases are the first two incident titles, the update body, "Updated 10 minutes ago", "Maintenance", the maintenance name and "66.7 % operational over 1 minute" after three checks with one Minor. Their wording comes from the model, so the test only confirms that it reaches the reader. I also check that no markup is rendered.

For links, I give three incidents: one with an https page, one with a file URL and one with a javascript URL. Only the first should show an open button. Its accessible description quotes the incident title. Clicking every button, hidden ones included, should leave the opener with that single https address, so the filtering does not rest on visibility alone.

Finally I check that the view follows the monitor while open. I remove two incidents and the maintenance, then refresh. The resolved title disappears from what is read out, and the set of incident widgets is the same objects as before, with one shown and the rest hidden. The maintenance heading goes away, and the week's figure updates to 50.0 % after the fourth check. Refilling in place is what keeps focus and the reader's position stable.